The capture-run tests have grown into a second, partial test of the map service. They check request URLs, output file names, how the page is scanned across line endings and letter case, JPEG quality, the whole progress sequence, and what happens when a page or image fetch fails. They do all of this against a fake that serves made-up bytes and copies files around. These checks are fragile and largely test the fake. I want this suite cut down to the failures the map service can't cause, with its remaining cases still passing unchanged.

Right now the fixture keeps a `qualities` list. Every call to `fake->images.onToJpeg` appends the quality it was given. `wholeRun` then checks a great deal at once. It checks the six request URLs with their percent-encoding, and the two output names with the `_5.jpg` suffix. It checks that the JPEG holds exactly the served bytes, and that quality is 85 three times. It checks an eighteen-step progress list, the caption, the busy and ordinary pointers, the "Done." box, and owner-only work folders at `7700`. `names` covers character replacement and half-to-even zoom rounding through the `&zl=` parameter. `scan_data` has rows for last match wins, LF-only input, quoted sources and upper case. `failures_data` has image-fetch and page-fetch rows, which are served by wrapping `fake->network.onFetch` to throw on "bad" URLs.

The problem is what these checks stand on. `onFetch` returns `"GIF89a:" + url`, and `onToBitmap` only looks at the first three bytes before copying. `onToJpeg` copies the bitmap through and ignores the quality argument except to record it. So "the served bytes, untouched" holds only because the fake copies. The real image path now walks a GIF to its trailer and refuses one that is cut short, and the fake's bytes are nowhere near a whole GIF. Assertions like these describe the fake more than the program. Anything about URLs, naming, scanning and fetch failures is really map-service behaviour. It belongs with tests that drive that service, not with a suite whose platform is stubbed at every step.

I could make the fake serve real GIFs and keep everything here. But that would still leave two places asserting the same URL and naming rules, and they would drift apart. The narrower choice is to keep here only what this fixture is good at provoking. That means a zoom that isn't a number, a work folder that can't be made, and a file name that is too long. I'll reword the comment above `failures_data` to say so. I'll keep the scan rows that are about the line itself rather than how the service phrases it: trailing blanks, an empty reference, and an uncut line keeping the earlier match.

Some things follow from this. With no fault aimed at fetching, the `onFetch` wrapper in `failures` has nothing left to do and goes. With nothing reading `qualities`, the member and its `clear()` go too. `onToJpeg` then no longer needs to capture `this`, and its quality parameter becomes unnamed. The `reports()` and `files()` helpers stay, since the remaining tests still use them. The `noImage` constant is still used by the empty-reference row.

There is one gap I have to watch. The removed cases covered real rules: `#`, `&` and `+` encoded in the query, the six replaced filename characters, half-to-even rounding, CRLF versus LF line splitting, and progress reading i/n from the start of location i. Whether the tests that exercise the map service cover each of these still needs a look. If any is missing there, it should be added there rather than kept here against the fake.

What this suite should still pin down is simple. The remaining `scan` rows produce the same image URL and the same reports as before. Each remaining `failures` row yields its listed report codes, and the next location runs unharmed. The earlier test checking that only the one expected file is left across the output and temp folders keeps passing. After trimming, I'll run the suite to confirm nothing that remains depended on the deleted fixture state.